Closing the last window sometimes leaves the quiz process running and never ending. This happens when sound is playing from a network share that has stopped answering, or when the sound server has gone silent. Closing the window should end the program at once with a success status. Nothing is saved, so nothing is lost.

At present, main leaves through platform::exitWithoutTeardown only after app.exec() returns. By then the main window has probably already been deleted, perhaps by delete-on-close. Deleting it deletes its sound player, and the player waits for its worker threads. If one of them is blocked reading a file on an unresponsive share, or waiting on a sound server, that wait never ends. The process then hangs before exec even returns. I could make the player stop waiting for its threads. But a thread stuck in a read cannot be interrupted cleanly, and the teardown it would run into is exactly what exitWithoutTeardown avoids. So I connect QGuiApplication::lastWindowClosed to exitWithoutTeardown(EXIT_SUCCESS) in a new endWithTheLastWindow, and leave before the window is deleted.

main must call this after the QApplication exists and before openFirstWindow, and the header has to declare it. The exitWithoutTeardown comment should say that no window is deleted and that stuck threads cannot hold up the end. The leak checker should still see the live objects as reachable through the windows Qt still lists. I still need to check that an open child dialog, such as the one from cright, does not change when lastWindowClosed fires. A test should close the main window while a sound thread is blocked and check that the process exits promptly with status 0.